In the municipality-code window, a name shared by several municipalities (LIVO in CO and in TN, SAMONE, SAN TEODORO, CASTRO, PEGLIO) gives the first one. The user has to press "Cerca codice catastale" again and again to step through the others, with nothing showing what the choices are. SANT'ELENA even stops on a foreign-state warning along the way. Instead, the window should ask which municipality is meant, in a pick list the user drives from the keyboard. Enter takes the highlighted row. Esc, the close box or "Annulla" leave the current result alone. Only municipalities in use today should be offered or found.

Today the window remembers in posizione_ which of the places named like txtComune it is showing. Each press of Command1 with the same text moves to the next one and wraps back to the first. The present test walks LIVO from CO to TN and back to CO. It also shows SANT'ELENA giving I319 PD, then the statoEstero message box with an empty result, then PD again. The cycling is invisible: the user cannot see how many places share the name, or which one comes next. Typing the name again silently starts over from the first.

The table is growing too. It now carries the municipalities of the past after the 8112 places in use, each with the days it began and ended, so the fiscal-code side can find a birthplace as it was on a birth date. If this window kept looking names up over the whole table, stepping through look-alikes would get worse. So this window should look only at places in use, with the headless desktop's "today" as the reference. It should ask the user outright when more than one in-use municipality has the name. A foreign state with the same name is dropped, since the window never takes one. That makes SANT'ELENA resolve straight to PD without a message.

I prefer a separate modal pick list to improving the cycling. The completion list already in the window could be used, but it is the typing aid and is meant to stay as typed while the user moves through it. The pick list gets focus on its own list. Enter takes the highlighted row. Esc, the close box and cmdAnnulla all cancel, close only the pick list, and leave the earlier result and the focus in txtComune. Its rows carry name, province, and a third column for a start date when there is one, as in "CASTRO\tLE\tdal 28/05/1975". If the user already chose a row in the completion list, such as SAMONE (TN), the pick list opens with that row highlighted, so a plain Enter keeps the choice.

The edge cases need care. BRIONE (TN) ended, so BRIONE now has a single match and needs no question. QUERO exists only in the past and must give the nonTrovato message. PALAU resolves directly. A cancel after a previous result must keep showing that result (G258 SS), not blank it. With the cycling gone, posizione_ goes and the header comment is rewritten. Whatever reset it when the text changed probably goes with it, which still needs a look in the form's code.

In the tests, the pick list is modal, so I need to queue the user's actions before the search opens it. A small helper registers a desk script that finds the open pick list, optionally copies its rows, and runs an action there. After each search, desk.pendingScript() being zero proves the list actually opened. The main test goes through every shared name and every row: it moves down with vbKeyDown, presses Enter, and checks the rows, the resulting code, that the pick list has unloaded, and that focus is back in the name box. Before each case it searches "milano\r" so that the result really changes. Then it covers the single-match cases, the three ways to cancel, and the preselected completion-list row.

The hand-off test to the calculation used to press Command1 twice to land on SAMONE (TN). Now it has to queue a Down and Enter in the pick list before a single press. That one press then resolves to H754 TN before the code is handed over.